The receiver keeps every key as text, so the Blowfish key schedule is probably rebuilt for each key a post is tried under, and that is costly. How much work a post takes also depends on whether its device has keys, how many, and which one opens it. A key path that names a FIFO or device can stall startup. Keys should be prepared once at load. Every post should cost the same fixed number of tries. A device folder needs a sensible limit on its keys, and key files that are not regular files should be refused at once.

Today KeyRing holds char strings: single, the keys array indexed by DeviceKeys.first and count, and a 33-byte decoy filled at load from RAND_bytes as 32 hex digits. The key setup is probably done per post, for each key tried. A device with three keys costs up to three tries. An unknown device costs one decoy try, and PostOpening.noKey records that only the decoy was used. The work per post therefore tracks the device's key count and which key opens it, not just the post.

I'll store BFSchedule pointers instead. single becomes a schedule, and keys becomes schedules. A readSchedule helper reads the key through readKey, builds the schedule with allocSchedule, and wipes the text copy right away. To make every post cost the same, I add a tries count and a fixed array of decoy schedules sized by a new deviceKeysMax of 16. Each post runs its device's schedules first and then decoys until tries is reached. A fixed bound is what makes that array possible, so addDevice must refuse a folder holding more than deviceKeysMax files, with a message naming the path, the count and the limit. The master-key path probably derives a key text and needs the same schedule conversion; that still needs a look. I also call readKeyFileOf with the flag that limits reads to regular files, so that opening a FIFO cannot block.

Tests should cover several things. A folder of exactly 16 keys loads, and one of 17 is refused with that message. A FIFO key file is refused without hanging. Posts open under the first, middle and last key of a device. noKey is still reported for a device with no keys. freeKeyRing called twice stays harmless now that it frees schedules and decoys.